Route files refuse positions written the way charts and GPS units give them. A line like "45 30.5 N 10 15.2 E", "45°30'36"N 10°15'36"E" or "N45 30.5 E010 15.2" is rejected as a malformed number, so operators must convert by hand and risk sign mistakes. Hemisphere letters and degrees/minutes/seconds should be read in text and CSV routes. Each wrong form should be refused with a reason that shows how to write it. Lines without letters must read exactly as before. Separately, a route whose first waypoint lies on the equator is refused today; it should be accepted.

Today the text reader takes two numbers and requires each to be followed by a blank or the end of the line, so "45 10W" fails with "the longitude must be followed by a blank or the end of the line". That message is accurate, but it gives no help to someone who typed a hemisphere letter. A route starting at latitude 0 is also refused outright with "the first waypoint cannot lie on latitude 0". The planning side probably had a reason for that, since a later equator waypoint was nudged off zero from its predecessor. The planning tests now expect equator waypoints to keep exact positions and legs along the equator to be cut normally, so the import refusal can go.

I want one positional grammar shared by the text and CSV readers. A coordinate is one to three numbers: degrees, then minutes, then seconds. It carries either a sign or a letter, never both. The letters all come after their numbers or all before them. The numbers are either separate words or one word joined by colons or by °, ′, ″, d, ' and ". Order can be swapped ("10 15 e 45 30 n"), because the letters say which value is the latitude and which the longitude. Letters are case-insensitive, and trailing text after a complete lettered position stays a comment, as with plain lines. I will not guess at partial forms like "45 10 W" or "45 N 10 N". They all get one letters message with two worked examples. Guessing here could silently flip a hemisphere.

Lines with no letters must keep the old plain rules, so exponents and hex ("4.5e1 0x1E") still read as 45 and 30. This is where the detection is subtle. "1e" at the end of "45.5 10 1e" looks like a number running into an E. "0x1E" contains an E but is a valid hex literal. I should decide that a line uses letters only when a letter stands where a hemisphere mark can, and otherwise fall back to strtod-style reading. "45 10W" now falls into the lettered branch and gets the letters reason. The existing line-case expectation and the program test for a bad route change to match.

The refusals need distinct reasons. A sign together with a letter gets the sign message. Minutes or seconds of 60 or more get the sixty message. Four components are too many. A mix of separate and joined components such as "45:30 15 N" is refused. A malformed joined word is refused with the parser's own detail in parentheses. Range checks are still applied after conversion, so "91 N" is still outside -90..90. CSV needs two more cases: letters on one column but not the other, and a longitude written in the latitude column, named by column.

Accepted values must equal the arithmetic the tests use exactly, for example 45 + 30.5/60. So I compute degrees + minutes/60 + seconds/3600 in that order and negate for S and W, instead of composing through another path that could differ in the last bit. "90 N 180 W" must give exactly 90 and -180.

The tests should pin each accepted form to its double, with no warnings. Each refusal should give status 1, the "invalid waypoint on line N of file" output and the reason on standard error. Plain lines should still read as before. For the equator, a GeoJSON route starting at [10,0] and then [10,-0.0] should load as two points at (0,10). It should produce only the zero-length-leg warning, which shows that -0.0 compares equal and that the start is no longer refused.